The schema migration list does not yet include the ward-record, charge-cancellation and result-entry steps. A fresh database therefore lacks the tables those features need, and existing databases never gain them. Those steps should run as part of the normal schema setup, in an order where every table exists before anything that depends on it. The ward-side patient table (transplant, dialysis and OkeyOB state) should belong with the ward records, not with department orders, and the database should still end up with it exactly once.

Right now `Schema::migrations()` builds one static list the first time it is called. It walks a fixed set of per-file source functions and appends each source's steps in the order the sources are listed, so that order is the order the migrations run in. `createDepartmentOrders` also creates `patient_data.tbPatient2`, which holds the transplant and dialysis IDs and the OkeyOB flag. That table is really ward data. The ward-record, charge-cancellation and result-entry migrations live in their own files but are never declared here or added to the list, so none of them ever runs.

I will forward-declare the three source functions next to the others and add them to the list. The ward records go right after the nursing log book and before department orders. The charge-cancellation and result-entry sources go after department orders, because they probably rely on the charge posting and order tables being in place. `tbPatient2` comes out of the department-order DDL, and I expect the ward-record migrations to create it instead. Placing ward records earlier keeps that table ahead of anything later in the list that may use it. I will also lay the list out two entries to a line so it stays compact as it grows.

One thing still needs a look. If steps are identified by their position in the combined list, putting a source in the middle shifts the positions of everything after it, and databases that already ran the department-order steps could then apply the wrong steps. I need to check how applied versions are recorded. A test should run the full list on an empty database and confirm that `tbPatient2` is created exactly once, that the new tables exist, and that the step identifiers are unique and come in the expected order.